Several test files no longer match the project's formatter style. One example is the `StationDialog.ControlsAndDefaults` loop over the expected text boxes. Running the formatter or a format check reports them. The tests should be reformatted to the formatter's output without any change in behaviour, so that format checks pass and real edits are not buried in whitespace noise.

The range-for in `ControlsAndDefaults` puts its braced list of `Text{name, text, enabled}` entries on the same line as `for (const Text& t :`. The continuation lines are aligned under that opening brace, and the line breaks fall unevenly, with three, two, two and one entries per line. The formatter wants the list broken after the colon, indented five columns past the `for`, and filled greedily to the column limit. That gives three lines of three, three and two entries. I take the formatter's output as it is and do not hand-align the list, so the next formatter run leaves the file alone.

Nothing semantic changes. The eight entries, their order, the strings "0", "20", "1", "100" and "NO.", and the enabled flags all stay exactly as they are. The neighbouring test files get the same treatment: comment spacing, wrapped `EXPECT_*` calls and column-aligned string lists. No new test is needed. The existing assertions should still pass unchanged, and a clean format check is the thing to confirm.